Price axes on instruments quoted in very small units show repeated labels. The fixed-point writers take at most five decimals, so when the tick step is below 1e-5, consecutive ticks are printed with the same text and the axis can't be read. The writers, including the one that takes its decimal count at run time, should accept up to ten decimals. They must keep the exact, ties-to-even rounding of today. The price axis should then use as many decimals as it needs for neighbouring ticks to differ, down to steps of 1e-10.

Today the writers cover 0 to 5 decimals. `kPow10` stops at 100000, and `kMaxFixedChars` is a hand-rounded 320, sized for a sign, 309 integer digits, a point and five decimals. `write_fixed_fast<P>` scales the value to an integer count `k` of 10^-P units. When `k < 10000 * kPow10[P]` on a little-endian machine, it takes a 32-bit path that packs up to four integer digits into one register and stores them at once. Otherwise it splits `k` by `unit`, a `uint32_t` copy of 10^P. The run-time `write_fixed` clamps its decimals into 0 to 5, so a request for seven silently prints five.

To go to ten decimals, I need the power table to reach 10^10, and I'll tie its length to a single named maximum with a static_assert. That way the table, the buffer room and the callers can't drift apart. The room then becomes an exact sum: 1 + 309 + 1 + the maximum. That comes to 321 and replaces the rounded 320. Every caller sizing buffers from `kMaxFixedChars`, such as the SVG backend's per-point budget, picks this up without further edits.

The 32-bit path is the delicate part. Its bound is 10^4 units of 10^-P. At P = 5 that is 1e9, which fits in 32 bits, but at P = 6 it is 1e10, which doesn't. Truncating `k` to `uint32_t` there would corrupt digits. Dropping the fast path entirely is not worth it, because chart coordinates at two decimals go through it constantly. So I'll keep it only for P ≤ 5 using `if constexpr`, which also keeps the 32-bit `unit` constant inside that block. The general path must then divide by `kPow10[P]` as a 64-bit value rather than by `unit`, since 10^10 doesn't fit a `uint32_t` either. For P ≤ 5 the output stays the same; only the type of the divisor changes on the general path.

I still need to check several things in the rest of the file and the source file. `write_fraction<P>` has to emit ten zero-padded digits correctly, and I'll confirm whether it works in pairs. I also need to see how `k` is produced from `v`. As P grows, the magnitude where v·10^P stops being an exact 64-bit integer drops by five orders. So the threshold for falling back to the slow `std::to_chars` reference probably has to depend on P and not be a single constant. The dispatch in `write_fixed` needs cases 6 to 10 and the new clamp, and the header comments change from "0 to 5" to "0 to 10".

On the price axis, `price_decimals` becomes a walk over thresholds from 1 down to 1e-10, capped at the maximum, with its size asserted against the same constant. A NaN step keeps today's answer of 5, since the negated comparison would otherwise walk it to the cap. Steps below 1e-10, zero and negative steps end at 10. An infinite step gives 0, as it does now.

Tests should compare each writer at 6 to 10 decimals against the `std::to_chars` reference. They should cover exact halves to pin ties to even, values near the fast-path fallback bound, negative zero, and the largest doubles so the full 321-character room is exercised. For P ≤ 5 the fast-path output should be byte-identical to today's. The run-time writer should clamp 11 to 10 and -1 to 0. On the axis side, a step of 1e-7 should give seven decimals and produce distinct adjacent labels.